The ledger layer is empty. Posting to an account, recording a movement, reading an account's balance, opening a new month and building the trial balance, profit-and-loss and balance-sheet work tables all do nothing or return zero. As a result, sales, expenses and transfers never reach the account books, and every financial report comes out blank.

These operations need to actually keep the books. Postings should update each account's monthly row correctly for its account class. Movements should be recorded. Monthly balances should carry forward. The three statements should fill from real balances.

A posting to an account role that has not been configured should be refused, and the refusal message should name the missing role.

Right now every function in the ledger namespace except `today` and `setToday` is a stub. `updateKasAkun` and both `insertMutasiAkun` overloads return without touching anything. `getAcctProperty` returns an empty string, and the balance lookups return 0. `getEndOfMonth` is empty, and `fillKasAkunMonth`, `createNeracaSaldo`, `createLabaRugi` and `createNeraca` write nothing. Callers therefore run cleanly, but nothing lands in `kasakun`, `mutasiakun`, `labarugi` or the statement work table. I need to implement all of them against those tables and the five chart tables (`assetlist`, `liabilitylist`, `modallist`, `pendapatanlist`, `expenselist`).

The core question is how a debit or credit moves a balance. I classify an account by the numeric head of its number: 100–199 is asset, 200–299 liability, 400–499 equity, 500–599 revenue and 600–699 expense. Assets and expenses are debit-normal, and so is drawings (400.002) inside equity. Everything else in equity, plus liabilities and revenue, is credit-normal. An account outside those ranges has no effect on balances.

I apply the posting with a single UPDATE that adds to the stored sums, with `round(..., 2)`, rather than read-modify-write in C++. Postings from several workstations then all count, and the values stay to the cent. If no row for the current month exists, I insert one opened from the account's latest balance. Then I open the month for every other chart account, carrying its latest balance forward or starting at zero. An account with no class never gets a movement row, but it still triggers month opening when its month row is missing.

For the refusal, `getAcctProperty` remembers the last role it found empty and clears it once that role resolves. `updateKasAkun` and `insertMutasiAkun` throw `db::Error` on a blank account number. The message names the role when one is known and falls back to a generic "Nomor akun kosong" text otherwise.

`insertMutasiAkun` has several cases to handle:
- A zero amount after rounding records nothing.
- An invalid date throws.
- The ticket number is the last five characters of `nomutasi`, and a non-numeric tail counts as 0.
- Notes starting with "TRANSFER KE" get the non-expense flag.

The string overload parses through `core::parseDateValue`. `fillKasAkunMonth` only opens a month from a strictly earlier balance, never a later one, and skips accounts that never had a row. `getSaldoAkhirBulan` reads the month's row, and `getSaldoAkhirAkun` reads the latest row by date.

For the balance sheet, `createNeraca` computes profit and loss itself instead of reading the shared `labarugi` row, since another report may have just rewritten that row. Capital shows as new capital plus drawings. Afterwards it refreshes `labarugi` for the period after the last closing in `neracaarchive`. The profit-and-loss figures are current balances whatever period is passed, which matches how the reports are used today. Other code still needs a look: `core::workTable`, `core::parseDateValue` and the `db` helpers (`money`, `date`, `isYes`, `Transaction`, `execute` returning a row count) must exist with these signatures. The header probably also needs the date-string overload declared.

Tests should pin down several behaviours:
- A debit to an asset raises its month balance, and a debit to a liability lowers it.
- Drawings behave debit-normal.
- A first posting in a new month opens from the prior closing balance and opens every other chart account too.
- A blank account from an unconfigured role throws, with the role named in the message.
- Zero amounts write no movement.
- `fillKasAkunMonth` ignores later-month balances.
- The balance sheet's capital line equals computed new capital plus drawings, even when `labarugi` holds stale data.